When the plain CAN receive misses a new frame and falls back to the cached last frame, the driver first copies the host's failed record into the caller's buffer, length and timestamp, then overwrites most of it with the cached frame. That is wasted work on a path robot code polls every loop, while the frame cache is being reworked to touch as little memory per read as it can. I want each caller output written only once on this path. What the caller ends up with must not change: status, length, timestamp and every buffer byte must match today's results, and receive-new must behave exactly as now.

Today `receiveStep` does three things in one go. It zeroes a `HalTimedFrame`, asks the host for the frame, caches it with the clamped length if status is 0, and then always copies the record into the caller's `length`, `data` and `timestamp`. `canReceiveMessage` returns if that reported success. Otherwise it calls `frameCache.load` straight into `data` and overwrites `length` and `timestamp` with the cached values, then sets status to 0. So on a fallback hit, the first `cachedLength` bytes of `data`, plus the length and the stamp, are written twice. Only the host bytes past the cached length survive the first write.

The cause is that the host call and the handing out are fused. My plan is to split them. A `receiveFromHost` fills a caller-owned, zeroed `timed`, caches it on success and returns whether status is 0. A separate `handOut` clamps the length and copies to the non-null outputs. `canReceiveMessage` then owns `timed`. On success, or on a cache miss, it hands the host record out as before. On a hit it loads the cached frame into `data`, sets length, stamp and status, and returns without calling `handOut`.

I considered simply dropping the host's bytes beyond the cached length on a hit. That would be cheaper, but it changes what lands in the caller's buffer, and the goal is the same observable result. So on a hit I copy only the tail of the host record, from `cachedLength` up to the host's clamped length, when that is longer and `data` is not null. That reproduces the old outcome, where the host copy came first and the cache overwrote the front. I also thought about keeping `receiveStep` with a flag to skip the outputs. Splitting is cleaner, and receive-new needs no flag at all: it just calls both halves in order, with no fallback, so it behaves as it does now.

Edge cases need care. The record stays zeroed before the call, so a host that fills nothing on failure still yields defined bytes in the tail copy. The message ID is still read once before anything writes `data`, because the caller's ID may live in that buffer. One question still needs a look: how many bytes `load` writes past `cachedLength`, given that it copies whole words. If it writes into the tail, the old and new byte contents there could differ. I'll check that before I trust the tail copy as exactly equivalent.

Other things change alongside. The header's declaration and comment move from `receiveStep` to `receiveFromHost`, still `always_inline`, and the comment now says that `timed` is zeroed by the caller. `warnCacheFull` now takes the bus and message ID as two plain values instead of a `FrameKey`. That keeps the cold, noinline path to two integers, probably independent of how the key is laid out while the cache changes, and the warning text prints the same fields. The cache-side rework (moving lane 1 out of the entry and merging owner and waiting into a control word) is separate. It shares the aim of keeping a polled key to one cache line per read.

Tests should pin down several things. A successful receive caches the frame and hands out the host's bytes, length and stamp. A failed receive with a cached frame gives status 0, the cached length and stamp, the cached bytes in the front, and the host record's bytes from the cached length up to a longer host length. A failed receive with no cached frame leaves the host's status and hands out its record. Null `data`, `length` or `timestamp` pointers are skipped on every path. Receive-new never falls back. The full-cache warning fires once and names the right bus and ID.